When the band combo changes and DC values are being transferred, the form finds the first DC light curve row for that band with an inline loop inside the UI handler. That lookup is a model rule, but it cannot be tested there. It should live with the editor rules and be covered by a unit test.

Today frmMain::onComboChanged, for "Combo4", loops j from 1 to min(NLC, kCurveRows - 2). It checks curves[j + 2].band against index + 1 and shows the first matching row. Nothing outside the form can check that logic: the clamp on NLC, the offset of 2 in row numbering, and taking the first match. I'll move it into the editor rules as a function that takes a ParameterSet and a band. It returns the row index as an optional int, nullopt when no in-use curve has that band. The handler then just calls showDcLightCurve on the result. Returning a row keeps the UI side effect out of the model, and keeps the existing bulkDisplay_ and transferDcValues guards in the form.

The test should pin down several cases. When two rows share a band, the first row wins. A row past NLC is ignored. An NLC larger than the rows hold is clamped, not read out of range. The helper needs std::min, so the rules file needs <algorithm>.